When a note of an earlier write in place is left beside a file whose content has since changed, a later failed write still treats the note as governing. A note that counts makes the failure name the note's copy as holding the file's content, which is wrong: that copy holds the old content. The wanted outcome is that a note no longer governs once the file holds something other than its copy. A failed write should then put the file's current content back, say the file was left as it was, and name no copy as holding it, the note's copy least of all.

At present, the test for whether a note counts expects two outcomes when the file holds something other than the note's copy. If the note counts, the failure names the note's copy, which holds kOld, as the holder of the file's content. If it does not count, the failure names a.xml.1.bak, the copy the failed write made, which holds "newer content", and says the note is not believed. The first outcome steers the user to stale content. The cause is that whether a note governs depends only on whether it counts (the user owns it and nobody else may write it), not on whether the file still matches what the note's write left. I want a note to govern only when both hold. A note that counts but no longer matches the file should be treated the same as one that does not count.

In the test, the branch where the file does not hold the copy should expect the message to contain "файл оставлен как был", the file to still hold "newer content", and copiesNamedIn to return nothing, whether or not the note counts. The existing checks stay: the note's copy keeps its inode and mode 0600, and it is left as it is. The header comment needs rewording to match. This fits the related work that separates the backup from a note's copy where that copy holds the backup's name. Those tests also need the broken file's content kept in a copy of its own, and the killed-save test needs to accept the left content in a .bak file.